If a slot in the sheet view throws, the failure is not handled the same way everywhere. The header-resize hookup calls placeTextBoxes with no guard, so a failure there is not reported like other failures. The refused-formula follow-up wraps its body in a guard by hand. Every deferred or connected handler should report its failure once, consistently, without each call site repeating the wrapping.

Today SheetView connects QHeaderView::sectionResized to a plain lambda that calls placeTextBoxes. Nothing catches an exception from it, so it escapes into Qt's event loop and is not shown to the user like other failures. inputRefused uses QTimer::singleShot(0, this, …) and wraps the whole body in ui::guard. Both handlers work, but each site has to remember the guard itself. The header one doesn't. Elsewhere the project now has callGuardedLater in the same namespace as guard: it defers a handler with a zero timer on a context object and runs it through guard. I'll use ui::connectGuarded for the resize signal, pointing it straight at &SheetView::placeTextBoxes, and callGuardedLater for the refusal follow-up. The refusal then reads as plain code. Its early return on an invalid persistent index stays as it is.

WorkbookView and the orders form are being moved to the same helpers, so this file should match them. Timing is unchanged: the error box still appears after the editor has closed, since the call is still deferred on this. The QTimer include here probably can go if nothing else uses it. That needs a look. A test should check that a throw from a handler surfaces as one message box outside the editor's commit, as the new editing test does for a failing change.